On NF-e emission, pICMSInterPart_NA11 is filled from the current commercial preference for the interstate sharing percentage. If that preference changes after the taxes were calculated, the note states a percentage that does not match the shared destination and origin values on it. The note should state the percentage the values were actually split with.

Right now the tax engine's CalculaPartilhaIcms uses Cadastros->PercPartilha to split the value into VlrPartilhaDest and VlrPartilhaOrig. It stores only the two values on the tax row. The NF-e builder then reads the percentage back from the live preference through TPrefComercial::PercPartilha, so the two can drift apart. I'll add a PercPartilha column at the end of the TPedidoNotaImposto column list. The engine writes the percentage there next to the values it split, and the NF-e reads PERCPARTILHA from the item's tax row instead of the preference. Putting the column at the end keeps the existing column positions as they are. The database table and any SQL or DAO mapping behind that row probably also need the new column, and I still need to check that.

In this test file, the position-constant check needs an entry naming PercPartilha, and the imposto column count goes from 50 to 51. The sharing case with PERCPARTILHA = 80 should also expect 80 on the row, alongside 58.54 and 14.63.